When an engine update or the engine's start fails, the launcher only logs "Patch Fail" and gives no reason. Users and support need a short, readable reason, such as an unreachable update site or a rejected description, to act on the failure.

Right now the downloader listener interface reports only three things through OnDownloaderFinished: whether the engine started, whether the update went well, and the accepted version. By the time FinishUpdate calls it, everything the downloader learned on the way is gone: which URL failed, what the session said, and whether the description was rejected. The engine launcher can only choose between "Patch Success" and "Patch Fail". I will widen the callback with a failure string that says, for a user, why the update or the start failed. It is empty when both went well. The downloader fills it, the launcher logs it and keeps it for callers. Passing it through the existing callback keeps the outcome in one place, so nobody has to ask for it separately later.

The downloader should keep only the first cause it meets. That is usually the real one, and later errors tend to follow from it. When the engine did not start, the runner's reason goes first and any update failure is appended after it. If the update failed without any recorded cause, the text falls back to a generic one. Every implementer of this interface must change its override, and there may be others in tests besides the launcher. A test should check four cases. A clean run gives an empty failure. An unreachable site names the URL and the number of tries. A failed start combined with a failed update carries both causes. When two causes occur, the first one wins.